The registry backup tests are split into many tiny cases that each check one detail of the same backup file or the same failure, so the suite is longer and harder to scan than it needs to be. Closely related checks should live together. One test should cover the number formatting rules for the backup: a missing number, a negative number and an ordinary number. One test should cover backup failures. The case tables should also be laid out more compactly, to match the neighbouring test files. What the tests check must not change.

Today the backup-writing tests are fine-grained. MissingNumberIsWrittenAsAnEmptyValue deletes ComSpeed and RadarDetail, runs BackupRegistry and checks lines 50, 68 and 51. NegativeNumbersHaveNoLeadingBlank sets ComPort to -1 and ShowDetail to -3 and checks lines 49 and 57, without calling BackupRegistry at all; it reads registryBackupLines(m_store) directly. FailedBackupKeepsThePreviousFile checks that a failed backup returns "Registry Backup Error", sets the error and leaves the old Reg.bak untouched. BackupIntoAMissingFolderIsAnError is a one-line test that asserts the same status text for a path under a folder that does not exist.

Both pairs describe a single concern, so I plan to fold each pair into one test. For number formatting, one fixture state holds all of it. I delete the two values, set the two negatives, call BackupRegistry once, and check lines 49, 50, 51, 57 and 68 in order. The new name says what the test is about: numbers are written in their number form, or empty when missing. I keep a short comment on the ComPort line because "no leading blank before a negative number" was the whole point of the old test name, and next to "Com Parity =  0" the different spacing is easy to misread. The missing-folder assertion goes at the end of FailedBackupKeepsThePreviousFile.

The edge case to think through is interference. Could the two setups disturb each other now that they share a store? The values touched are distinct keys, ComSpeed, RadarDetail, ComPort and ShowDetail, each on its own line, so the expected indices stay valid. Calling BackupRegistry before reading the lines, as the missing-number test already did, should not change what registryBackupLines returns. It also confirms the backup still succeeds when values are missing and negative at the same time. In the failure test, the Reg.bak content check runs before the missing-folder call, and that call writes somewhere else entirely, so the earlier assertion is unaffected. I lose some failure granularity, since one failing expectation no longer names its own test. The gtest line numbers and the comment make up for that.

I considered going further and turning the formatting checks into a table of line index and expected text, like the restore tests use. With five assertions, plain EXPECT_EQ lines read more directly, and a table would hide the one comment that matters. So I keep them inline.

The rest is layout. The case-table structs in BackupThenRestoreLeavesValuesAsTheyWere and RestoreConvertsEachRowByItsKind are spread over one field per line. I collapse them onto a single declaration line. The long ASSERT_TRUE in LocationLabelsMatchOnlyTheirOwnNumber goes past the line width, so I wrap it after the opening parenthesis. The same compaction and consolidation is being applied to the neighbouring test files, the backup-set, maintenance and registry-store tests, so the style stays consistent across them. None of this touches production code.

What the tests must still pin down, unchanged: the first-run backup matches the golden line count, an absent number is written as "Name = " with nothing after it, a non-negative number carries a leading blank, and a negative number has none. A failed backup reports "Registry Backup Error", sets the error and preserves the previous file, and a target in a missing folder is an error rather than a silent success. I'll run the suite to confirm the merged tests pass and that the total assertion coverage is the same as before.